When a download of a newer version of a file begins, the old installed copy and its record are deleted straight away. If the update is then interrupted, the customer is left with no working version at all. An update should keep the old copy until the new file is complete and renamed into place.

Right now, `Transfer::acceptPartial` reaches the point where the reply is accepted and always clears out the old state. It removes the record at `finalPath` plus `kRecordSuffix` if that record is a non-empty regular file, and it removes `finalPath` itself. Then it sets `replyAccepted`. That suits a fresh download, where the file should show as not downloaded until it is whole. For an update it destroys the version that worked before the replacement exists. A cut-short update then leaves nothing usable.

I'll add a `keepsOldCopy` flag to `PartialPlan`, defaulting to false, and skip both removals when it is set. `replyAccepted` still gets stored either way. I don't want to move the deletion to the failure path. The old copy should just be replaced when the finished file is renamed over `finalPath`. I still need to check that the rename step handles an existing target and its record. I also need to check that whoever builds the plan sets the flag for updates.

Tests should pin three things. For an update, the old file and its record survive acceptance. For an update interrupted before completion, the old file and record remain. With the flag left false, the old file and any non-empty record are still removed as before.